A Compare window is wanted that reads a second GPS receiver (receiver B) while the main window keeps its own link to receiver A. Today the program can hold only one serial link with one reader. Its handle, reader flag and reader block are single globals, so opening a second port would drop the first. The second link must read alone, delivering its lines and its loss report to the Compare window and never to the main window. It must never write to receiver B. It must not open a port the main link already holds, and it must outlive the main link.

Right now the link lives in file-level globals. g_hPort and g_bReaderRunning are extern, and a static g_pReader points at the running reader's ReaderLink block. OpenLink, OpenReplayGate, OpenLinkId and StopReader all act on those. When OpenLink runs, it drops whatever link is open and opens the port read-write for a port and read-only for a replay. Because the state is global, there can only ever be one link. A second window cannot open a receiver without tearing down the main one.

I am folding that state into a CLink class. It holds the handle, the reader flag, its own reader block and the device name of the open port. Open, Close, Id, ReplayGate and IsOpenOn become members, and StopReader becomes one too. The main window keeps g_MainLink. The old names stay as references: g_hPort and g_bReaderRunning bind to g_MainLink's members. OpenLink and the related free functions stay as thin wrappers over g_MainLink, which probably leaves the command writer and CBaseWnd code untouched. Two alternatives are worse. Passing an index into arrays of globals is one, and keeping a second, parallel set of globals for the Compare window is the other. The class keeps each reader's block private to its owner. g_dwLastLinkId stays static and shared, so a link number stays unique across every CLink and a loss report can be matched to its link.

A constructor flag sets read-only mode. Open then asks for GENERIC_READ alone even for a real port, so a write to receiver B fails at the OS level and never depends on a UI check. To keep one port from being opened by two links, I remember the device name in m_szPortName and clear it at the start of every Open. IsOpenOn compares a port text against it with SameText. A replay leaves the name empty, so a replay never counts as a match: two links may read one log file. Opening a port the main link already holds should also fail on its own, because a port is opened with no sharing. The test pins that down.

The Compare window needs its own messages. The reader already delivers to a LinkTarget that carries a window and message numbers, so I add WMU_COMPARE_LINE and WMU_COMPARE_LINK_LOST. The comment at the top of the message header must then stop saying the main window is the only receiver.

The existing test helper takeLinkLost peeks only for WMU_LINK_LOST. It needs a message parameter that defaults to WMU_LINK_LOST, so the earlier tests keep their meaning.

The new test uses a small second window that collects WMU_COMPARE_LINE lines. It opens A on the main link and B on a read-only CLink, then checks several things:
- The two ids differ, and IsOpenOn is true only for each link's own port and false for "Log File".
- Each receiver's line reaches only its own target.
- WriteFile on the second handle fails.
- A third link cannot open A.
- After the main link closes, B still delivers lines.
- When B's master is closed, the loss arrives at the owner with the second link's id and no WMU_LINK_LOST is posted to the main window.
- After Close, Id is 0.
- The main link can reopen A, which shows that closing really released the port.